The output tests pin down more than the save and print behaviour we actually promise. They expect a dedicated "disk full" message for ENOSPC, expect an over-long file name to be refused with the same text as a folder path, and check the extensions the dialog derives from each save filter. These cases are tied to details that are going away or vary by filesystem. Please trim the suite to the behaviour that still holds. Also rewrap its comments to the project's wider line length so they read consistently with the rest of the code.

The save test is table-driven. save_data lists a target name, an injected error code (-1 meaning none) and the expected message. Two rows share the constant kBadName: "path is a folder" with the target "taken", and "name too long" with a 300-character name plus ".jpg". Another row injects ENOSPC and expects "ディスクの空き容量が足りません". Apart from save, there is a filterSuffixes test that checks platform::filterSuffixes returns "jpg" and "jpeg" for output::kJpegFilter and "png" for output::kPngFilter.

The name-too-long row is the weakest. Whether a 300-character name is refused, and with which error, depends on the filesystem and platform the tests run on. Sharing one expected message with the "path is a folder" case ties the test to a mapping we cannot guarantee everywhere. I will drop that row. The ENOSPC row expects its own wording. Since the writer's error handling is moving along with this work, that distinct message is probably no longer something we commit to, so the row goes. EACCES and the encoder failure (-2) stay, which keeps coverage of the injected-error path. The filterSuffixes test checks a platform helper. That helper is probably being removed or changed alongside this, and I still need to check whether anything else in the project calls it before I delete the test.

With only one row left using kBadName, the named constant no longer helps. I will inline "この名前のファイルは作れません" into the "path is a folder" row and delete the constant. kCannotSave stays because it is used elsewhere. One alternative is to keep the long-name row and guard it by platform, but that puts platform branching into a table that is otherwise uniform, and the row tests the OS rather than our code. Another is to keep ENOSPC with a generic message. If the mapping is gone, though, EACCES already covers an errno passed through the same path, so a second row adds little.

The remaining rows still cover the important edges: a cancelled dialog, a new file with a non-ASCII name, replacing the earlier "sky_3D.jpg", a missing folder, a target that is a folder, an encoder that fails after opening, and a permission error. The comment above save_data still promises that a failed save leaves the earlier file and the "taken" subfolder untouched, leaves no temporary file, and explains why. Dropping rows does not weaken that. The check that the earlier file still reads "earlier" remains in save.

Separately, the comment blocks above save_data, savedFormat_data, suggestedNames_data and print_data are wrapped narrower than the code lines, which already run longer. I will rewrap them to the wider width without changing the wording, so the descriptions of format choice, name suggestion and print flow stay exactly as they are. The filterSuffixes comment disappears with its test.

Finally, I need to confirm that the build still compiles without the filterSuffixes test. The platform header include may also become unused, so that needs a look. The suite should then pin down that each remaining save row produces exactly its listed message and leaves the folder intact. The format, suggested-name and print tests should be unchanged.